In the import file dialog, the file list now shows folder types and modification times in the application's language. In some languages these texts, and the sizes, come out longer than the default column widths, so they get cut off with an ellipsis. The user cannot read the full date or type without dragging the column dividers by hand. The size, type and date columns should always be wide enough to show their contents in full, whatever the language. The name column keeps taking the remaining space.

Right now `pickFile` builds a non-native QFileDialog and sets a `LocalisedFileList` proxy on it. The proxy rewrites the type column for folders and formats the date column as the locale's short date plus a 24-hour "HH:mm". The proxy keys off two private constants, `kTypeColumn` = 2 and `kDateColumn` = 3, and a comment says the model's columns are name, size, type, date. The header of the dialog's tree view still uses its default section sizes. Translated texts are often longer than English, so they get elided.

I'll move the column indices out of the class into a file-scope `FileColumn` enum covering all four columns. That way the proxy and the dialog setup share one definition. After the proxy is set, I'll look up the dialog's internal list view with `findChild<QTreeView *>` by the object name "treeView" and set `QHeaderView::ResizeToContents` on the size, type and date sections. The name column stays as it is, so its stretch behaviour probably still fills whatever width is left. The object name is an internal detail of the widget-based dialog and not a public API, so I guard the lookup with a null check. If a future toolkit version renames the view, the dialog just keeps its default widths and does not crash. Setting the header mode from outside seems simpler than subclassing the dialog or computing widths from font metrics. I'll also rewrap the long `toString` call while I'm there.

A test should open the dialog in a locale with long date or type strings, such as German, find the tree view, and check that the three sections report `ResizeToContents`. It should also check that a date cell's full text fits its section width.